The case-insensitive word search in code modules is slow. It calls the Windows-1252 upper-casing function on every character it compares, and it runs many times per analysis and per Find call. The search should be cheaper while returning exactly the same match positions.

Right now findUpper scans `text` from every start position while `at + upperWord.size() <= text.size()`. At each step it calls upper1252 on the current character, and then on each following character while the match holds. The object model's Find and the word index both rest on this, and the benchmark is growing to time Find for every public name in every component. So the per-character function call is the cost to cut. I'll build a static 256-entry table once from upper1252 itself. That keeps the mapping identical by construction, including the high Windows-1252 bytes. A small lambda then indexes it through unsigned char, so negative char values don't index out of range. I would rather fill the table from upper1252 than write a separate mapping by hand, because a second mapping could drift from the first. The loop bound also becomes a precomputed `lastStart`. That subtraction is only sound because the existing early return already handles `upperWord.size() > text.size()`, so I'll keep that return ahead of it.

For edge cases, an empty word still returns 0, and a word longer than the text still returns npos. A test should pin matches at position 0 and at the exact last start position, accented and high-byte letters compared against their upper-case form, and a miss that returns npos.